The "FA" set-frequency command is built by hand in several places: the transmit release, the release on close, and the Semi-REV repeater command. Each place has its own range check and its own zero-padding. The formatting and the accepted range should be defined once, so these paths cannot drift apart.

Today `releaseTransmit` takes the saved split frequency and writes the release command. It then checks the frequency with a local `validSavedFrequency`, which accepts 1 to 999999999. If the frequency passes, it waits 300 ms and writes "FA" followed by the number zero-padded to nine digits and ";". `releaseForClose` repeats the same bounds inline. `semiRevCommand` does a similar formatting, but its check is input >= 0. I'd move the formatting and range check into one shared `transmit::frequencyCommand` that returns an optional command, and have all three callers use it.

The catch is the lower bound. Semi-REV allows 0, but a saved frequency of 0 seems to mean "nothing saved". So the release paths keep their own `saved > 0` guard before calling the helper, and Semi-REV calls it directly. The helper's upper limit probably needs to match 999999999 so that behaviour does not change. The delays and the port-open checks stay as they are. Tests should cover 0, 1, 999999999 and 1000000000 against the helper, along with the exact padded output.